Several test files in the report test suite each carry their own private copies of the same two helpers. One writes a value into a cell of a DataSet by record number and field name. The other reads a cell of a ReportTables section back as text. The copies are identical but live separately in the carry-over tests, the export/import tests and the random-report generator, so any fix or change in behaviour has to be repeated in each place. I want these helpers defined once and shared across the test support code, with the tests behaving exactly as they do now.

The carry-over test file opens with an anonymous namespace holding `set` and `cell`. `set` positions the DataSet on a record with `setRecNo`, calls `edit`, assigns the field through `fieldByName(...).setValue`, and then calls `post`. `cell` clones the section returned by `razdel(pos)`, copies its `indexFieldNames` onto the clone, moves the clone to the record, and returns the field through `asString`. Reading through a clone leaves the real table's cursor where it was. Copying the index field names matters because record numbers only mean the same row when the clone is sorted the same way as the original.

The same two functions appear word for word in the export/import test file. The random-report support code has its own copy of `set`. The duplication is the whole problem. If `cell` ever needs to change, for example in how it handles ordering, every copy has to change with it, and the copies can drift apart without anyone noticing. There is also a naming hazard: a file-local `set` and `cell` sit close to plenty of other things with those names, and that makes unqualified calls harder to read.

The random-report helper already lives under `support/`, and the export/import test file already includes `support/RandomReport.h`. So the obvious home is a small new header next to it, `support/ReportCells.h`, that exports the two helpers. The random-report code includes it too and drops its copy. I considered putting them into `RandomReport.h` itself, but that would tie the carry-over test, which never generates random reports, to the random generator. A separate header keeps that dependency out.

I'm also renaming the helpers to `setCell` and `cellText`, because once they have external linkage the bare names `set` and `cell` are too generic. `cellText` says plainly that it returns the string form, and string form is exactly what the tests compare against, like "False", "50" or an empty QString for a null date. The signatures stay the same as the old ones. `setCell` takes `DataSet&`, a record number, a field name and a QVariant. `cellText` takes `const ReportTables&`, a position, a record number and a field name. That means every call site is just a rename, and the argument lists in the other files need no changes. In the random-report file the only extra change is re-indenting or wrapping continuation lines to suit the longer name.

Edge cases have to keep working. A default QVariant written into `IsUrLico` or a membership row has to behave as before, and `cellText` has to keep using the clone so that reading from `current` right after `CarryOver` doesn't move its cursor. The body of `cellText` should be the old body moved unchanged, index-name copy included. The carry-over and export/import expectations depend on the record-to-row mapping staying stable.

No new test is needed, since this is a refactor. The existing suites are the check: all carry-over assertions should pass with the same literals and the same count of 4 + 6 + 5 carried cells, and export/import should still produce identical bytes on the round trip. I still need to check whether any other test file in the project has its own `set` or `cell` copy that should move to the shared header. I also need to make sure the new header compiles into the test support target, wherever that is declared in the build files.